When `setter testset` writes a test set, it only says which folder it wrote. Nobody can see how well the tests reach the statement's bounds, such as extreme values, sizes and near ties, without checking each file by hand. Setters want a coverage summary printed after the set is written, so that gaps show up right away.

Right now `testset_command` calls `write_testset(dir, seed, progress)`, ends the progress line, and on success prints "wrote DIR" to stderr. Nothing about what the tests contain comes back to the command. Each test's instance is validated inside the packaging code, but its properties are thrown away. To report coverage I need those per-test facts. Re-reading the files from the finished folder would mean parsing them a second time, so I'm having `write_testset` take a `std::vector<TestFacts>&` and append one entry per test as it writes. The command then passes the collected facts to `coverage_report` together with `statement_bounds()`.

I print the report's text to stdout, while progress and the "wrote" line stay on stderr. That way the report can be piped or redirected on its own. When writing fails, the command still returns `EXIT_DEFECT` before any report, so no partial summary is printed. I need the includes for the coverage report header and for `problem.h`, which is probably where `statement_bounds` lives. A test should check that a successful run prints the report on stdout and that a failing run prints nothing there.